The fixture library is becoming a real editor, replacing its placeholder registration, and its controls need colour handling that the widget styling helpers cannot yet give. A button whose face was tinted has no way back to the normal face colour. A text box's background cannot be set, nor restored to the default, when a view wants to flag a field. Views should be able to tint these controls and later clear the tint, falling back to the application's standard colours.

Today the styling helpers convert a Bgr value to a QColor with bgrColour, and setButtonBackColour tints a graphical button. Nothing converts the other way. So a caller holding "no colour" as an empty optional has nothing to pass to return a button to its usual face. setControlColours works on the Window and WindowText roles and turns on auto-fill when given a back colour. That suits labels and panels, but a line edit or text box paints its field from the Base role, so it cannot tint a text box. The fixture library view now being wired in through fixtureLibraryRegistration probably needs both of these.

I will add toBgr as the inverse of bgrColour, with red in the low byte. Then setButtonFace takes an optional colour and falls back to QApplication::palette()'s Button colour, going through the existing setButtonBackColour. That keeps a single path for painting a button. I fall back to the application palette, not the widget's current palette, because a tint already applied would have changed the widget's own palette. setTextBoxBack sets only the Base role on a copy of the widget's palette, leaving text and other roles alone. This needs the QApplication include. A test should pin down that a round trip through bgrColour and toBgr keeps the value, that passing nullopt restores the app's Button and Base colours, and that a given Bgr lands on the right role.